All the keypad entry logic sits inside the session object, which owns nearly all of the engine's state. That logic covers digits, the decimal separator, memory recall, typed keys, and Ctrl+C / Ctrl+A. It reads and writes the session's panels, key state, number rules, clear keys and help links freely, so nobody can tell what it really depends on, and it cannot be built or tested alone. I want keypad handling to be its own part of the engine, depending only on what it uses. Everything a user sees and types must behave exactly as it does today.

Today the session methods AppendKeyToEntry, PCalculatriceDigitClick, PCalculatriceVirguleClick, PMR0Click, FormKeyPress and FormKeyDown do all the keypad work. They are helped by free functions SplitLastTerm, EndsWithDanglingNumber and PrepareEntry, which take a Session&; the latter two also take a PanelState&, which only PrepareEntry can change. Through the session these reach the key state fields directly (KeyClass, LastKeyCode, KeypadEnabled, MemoryValue), plus IsResultState, the C and CE clicks, PCalculClick, PEtClick, KeypadKeyClick, the clipboard and the help pages. The panel to edit is handed in as TopPanel() and written through the reference.

The engine is being split into parts that each own their state, so the keypad becomes one of them. I take its collaborators as constructor references: the registry, the screen, the calculator stack, the key state, the clear keys, the key dispatch, the number rules, the UI services and the help links. One alternative is to pass the engine context, since it already exposes Top, TopPanel and Keys. But it has no dispatch or help access, and going through it would hide the real dependencies again. The helpers become private members. SplitLastTerm stays a free function but needs only the number rules.

The subtle part is the panel. The old code held a PanelState& across calls to CalculatriceCClick and CalculatriceCEClick inside PrepareEntry, and those calls change that same panel. I drop the held reference. The keypad reads the calculator number from the top of the stack and writes through the screen's SetFormula and SetResult. Every read after a clear goes back to the screen: PrepareEntry copies the formula before splitting it, and AppendKeyToEntry and the separator handler take the panel only after PrepareEntry has run. The conditions must stay exactly as they are. PrepareEntry clears everything when the key class is not Digit and either the key class or the last key is a result state, or when the last key was AfterUndo. It takes back a recalled number only when asked. It takes back a dangling number after CE. It starts a new number when the last key was not None and the class is not Digit. The digit handler still rejects anything outside 0 to 9, and it now passes false for wholeNumber explicitly.

Other parts have to match. KeyState needs getters and setters in place of public fields. The screen needs Panel, SetFormula and SetResult. The stack needs Top and HasCalculator. Clear keys and key dispatch must offer the clicks the keypad calls. IsResultState now comes from the registry. The engine must build the keypad and forward to it. Any remaining callers of the old session methods still need a look.

Edge cases to keep: the separator is not added when the term already holds it or an exponent. An empty term or a lone minus gets a 0 before the separator. A separator typed after MR joins the recalled number and clears the MemoryRecall mark. PMR0Click clears the entry first when the key class is Digit or ChangeSign. FormKeyPress returns false with no calculator, and for '&' when the calculator has no next key.

Tests should pin these cases:
- A digit after a result starts fresh.
- After CE, a dangling number at the end of the formula is taken back, while a number CE returned to the result field is continued.
- A digit after MR replaces the recalled number.
- The separator on an empty entry gives 0 and the separator.
- Backspace, Enter, '=' and Escape reach CE, the calculation and C.
- Ctrl+C copies the result field of the calculator on screen.
- A disabled keypad changes nothing.